The option list that the phrase decoder hands to the speech engine is assembled inline inside PhraseDecoder::open. That list holds the model, the dictionary, our own tuning values, and the rule that caller-supplied search options replace ours of the same name instead of being repeated. Because it is buried in open, the list cannot be checked without writing a dictionary file and starting the engine, and the code is hard to read or reuse. I want the option list built in one self-contained place that tests can check directly, with the decoder's behaviour unchanged.

Right now open writes the dictionary to a temporary file. If the write succeeds, it builds a string vector holding -hmm, -dict, -logfn pointing at /dev/null, -silprob, -topn and -remove_silence with their values. It then walks config.searchArgs in name/value pairs. For each name it looks for a match among our arguments. A match only counts if it sits at an even index, so a name is never confused with a value. A match gets its value overwritten; otherwise the pair is appended. The result goes to makeConfig and then ps_init. All of that is correct, but the only way to exercise the merge rule is through a full open call.

I'll lift the list building and the merge into a free function that takes the model path, the dictionary path and the caller's extra options, and returns the finished vector. I'll put it next to makeConfig and rivalWords. open then shrinks to one call feeding makeConfig. I prefer this to folding the merge into makeConfig. makeConfig's job is turning strings into a cmd_ln_t, and keeping the merge separate lets a test inspect plain strings without touching the engine. The behaviour must stay identical: the same defaults in the same order, the same even-index check, and the same loop bound (i + 1 < size), so a trailing unpaired extra is silently dropped. If tests are to call the function, I probably need a declaration visible to them. Whether it currently sits in an unnamed namespace needs a look.

A test should pin down several cases. With no extras, the defaults come out in order. An extra such as -topn replaces our value in place and is not duplicated. An unknown option is appended at the end. A lone trailing name is ignored. The same unknown name given twice ends with the last value, because the second pass finds the pair the first pass appended.